Building the service form for a large configuration costs far more memory and time than it should. Every job's text fields are copied into separate per-column lists, and then every column is turned into JSON text before the form is written, so a config with 100,000 jobs ends up holding the record, a full copy of its texts, and all encoded columns at once. The load benchmark expects the per-job cost to stay roughly linear as sizes grow. The form's bytes, the key order and the default exclusion written back into the record must stay exactly as they are.

Today `jobColumns` walks `config.Jobs` and pushes each job's `LocalDir`, `ServerUser`, `ServerHost`, `ServerDir`, `BeforeCmd`, `AfterCmd`, the first exclusion (or `kDefaultExclusion`) and the type (or "directory") into `std::vector<std::string>` columns. Each push is a fresh heap copy of text the record already holds. Then `serviceForm` builds a `std::map<std::string, std::string>` in which all ten columns are encoded up front by `encodeColumn`, next to the scalar members, and only afterwards writes them into the `json::ObjectWriter`. At the peak I am holding the record, the copied columns, every encoded column and the growing form. That is several times the size of the texts, and it scales badly at 100,000 jobs.

The columns never need to own their text. They are read once while encoding, so the text columns can be `std::vector<std::string_view>` pointing into the job strings. Where no job value exists, they point at the constants `kDefaultExclusion` and "directory", which I assume have static storage; that is worth a quick check. `JobColumn` in the header changes to match, and its comment should say the views stay valid only while the record's jobs are unchanged. I also considered keeping owned strings and just reserving capacity, but that still copies every byte. Views remove the copy entirely.

The one risk with views is the write-back. When the first exclusion is missing or empty, `writeBack->Jobs[i].ExcludeRegexp` is edited, possibly the same record I am viewing. In that branch the view is on `kDefaultExclusion`, not on the vector being edited. The edit only touches job i's exclusion list, so views into other fields stay valid. The jobs vector itself is not resized, so earlier jobs' views hold. The `exclusion` local turns into a view built by a conditional. Both arms must be `std::string_view` so the ternary does not produce a temporary string that would dangle.

For the form, I keep the single ordered map so keys still come out in byte order; `std::string_view` compares the same way `std::string` does. Each value becomes either an already encoded scalar string or a pointer to the `JobColumn` in `columns.value()`. Columns are encoded one at a time inside the writing loop, so at most one encoded column exists beside the form. Keys can be views because the `JobsMap` keys and the literal names all outlive the loop. The `std::bad_alloc` catch still covers the encoding that now happens later.

What I still need to look at: `json::ArrayWriter::String` and `ObjectWriter::Raw` must accept `std::string_view` arguments without copying to a temporary, or at least without breaking. Any other caller of `getJobsMap` that does `std::get<std::vector<std::string>>` has to move to the view type. A caller that keeps the map after mutating or destroying the record would now dangle, so I should look at how each caller uses it.

Tests should pin that the column contents are unchanged under the new type: file order, the default "**." for missing or empty first exclusions, and "*.tmp" kept. The record's write-back must also still produce `{"**.", "kept"}`, `{"**."}` and `{"*.tmp"}`. The existing tests only need their aliases switched to `std::vector<std::string_view>`, keeping a separate owned-string alias for the record comparisons. A form-output comparison would show the bytes are identical. The benchmark then shows whether the per-job ratio stays within its bound.